The change list from the recording file system carries only the old bytes. Created and replaced files come back with no new contents, so callers cannot see or apply what the file became. Both kinds should also report the file's current contents.

Right now `changes()` walks the snapshots and sorts each path into created, removed or replaced. Removed and replaced entries copy the snapshot bytes into `before`. For replaced files it already reads the file back with `ReadWholeFile`, but only to skip it when the bytes match. Nothing ever fills `after`. A created entry holds just a kind and a path. Since the current bytes are either already read or cheap to read, the fix is to keep them. For the replaced case I drop the const on `now` so I can move it into `c.after`.

For a created file I read it too. If the read fails, I skip the entry rather than report a creation with empty contents. For a replaced file whose read fails, I still report `kReplaced` with `before` set and `after` left empty, as it does today. I should check whether `FileChange` already has an `after` field or needs one. Tests should pin `after` for created and replaced files, and confirm that unchanged files are still skipped.